The report viewer has no way to open a document outline from the toolbar or the keyboard. Readers of long reports want one. The toolbar's controls also give screen readers no names or descriptions, and those should follow the report's language just as the tooltips do.

The constructor of ViewerToolBar walks ToolTable() and inserts its extra widgets by tool. The page box goes in before NextPage, a separator before ZoomOut, and the zoom box before ZoomIn. FirstPage is at the head of the table today, so nothing is ever needed ahead of it. I am adding a checkable Outline entry on F9 at the very front of the table. The outline toggle would then run straight into the page navigation buttons, so I want a separator before FirstPage. I guard it with actions().isEmpty() so the bar never starts with a stray separator if FirstPage ends up first again. The viewer widget will connect the Outline action's toggled signal to showing and hiding the panel, and the panel's page requests to the page view.

For accessibility, setLanguage already renames the zoom box items and the find placeholder. Accessible names and descriptions are language-dependent text in the same way, so setLanguage should reapply them too. I plan a shared helper, ApplyAccessibleTexts, in a new tool descriptions header rather than setting each action by hand here. Buttons the viewer adds itself, such as the cancel-find button, are labelled where the viewer applies the report's language. Tests should pin down that triggering Outline shows the panel and that it is still open after the report is reopened. Ideally they also check that accessible names change when the language changes.